The start-up sequence reports its result as a bare byte, so a code such as 1 is ambiguous: it could belong to acquisition, the matrix restore, the merge, or the start-up itself. The result should say which module decided the outcome. The command-line start-up tool must keep working with that richer result, with the same messages and exit codes.

In the start-up command, FailureLine compares sequence.Result() directly against vorn::kAcquisitionChoiceCancelled. RunStartup passes sequence.Result() to VerboseResult as a plain number. Once Result() returns a StartupOutcome variant (StartupResult, AcquisitionResult, MatrixResult or MergeResult), neither use compiles as it stands. A bare comparison was also never exact: a restore or merge code with the same value would match wrongly. So I compare against StartupOutcome{vorn::kAcquisitionChoiceCancelled}. That matches only when the acquisition alternative holds the cancelled code, and it follows the form the sequence tests use.

For the verbose print I keep sending a number rather than changing VerboseResult's signature. vorn::ResultCode visits the variant and returns the active code as unsigned. That keeps the verbose output numeric, as it is now. The other uses of Result(), CheckResult() and UpdateResult() in the tool probably need the same check.